The clipboard-copy selection dialog and the print selection dialog each build the same block of widgets by hand. That block is the "only current schedule" checkbox, the from/to number fields, the abbreviations field, the department combo box, and the OK/Cancel buttons with their layout. Both dialogs also repeat the same window-title suffix logic. Any fix to one copy has to be made in the other, and the two copies have already drifted, for example in the abbreviation label's object name. Both dialogs should share one source for this part while keeping the same look, the same object names and the same behaviour. Callers should also stop reaching into the dialog's widgets directly.

Right now TFormSelecClip's constructor creates CBHorActual, LDesde, EdDesde, Lhasta, EdHasta, LAbrev, EdAbrevHorarios, LDepart and an editable EdDepart filled from DepartamentosLista(). It then creates BOK and BCancelar and stacks everything into a QVBoxLayout, with a range row, a department row and a right-aligned button row. FormCreate adds a suffix to the title from a table indexed by tipoVista_, but only when the value lies between VistaProfe and VistaAulas. It also shows the department row only for VistaProfe or VistaProfes. TFormSelecImprimir builds the same top block and the same button row almost line for line. The differences are the checkbox text ("Imprimir solo horario actual" against "Solo horario actual") and the abbreviation label's object name ("LabAbrev" against "LAbrev").

I'll pull the common part into shared helpers in the module that already holds DepartamentosLista. One object, EleccionHorarios, owns the selection widgets. It gets a Crear that takes the dialog, the checkbox text and the abbreviation label name, so both existing object names survive. BotonesAceptar owns BOK and BCancelar. EleccionHorarios::Colocar lays out the top block and the button row, and takes a callback that places each dialog's own widgets in between. I considered a common base class for both dialogs, but the print dialog has its own paper and margin group and a different OK handler. Composition with a middle callback keeps the order in each dialog exactly as it is now. The title suffix becomes a free function, TituloSeleccion, with the same table and the same range check.

In the clip dialog, the member widgets become e_.CBHorActual, e_.EdDesde and so on, and the buttons become botones_.BOK and botones_.BCancelar. The accept and reject connections move over to those. Seleccion() reads through e_. It still takes the department only when EdDepart is not hidden, and it still counts Identificador only when CBIdent is not hidden. The Copiar function currently reaches in to uncheck and hide CBMarcas and hide CBIdent when making a list. I'll give the dialog a SinMarcasNiIdentificador method for that, which leaves the widgets free to be private.

Edge cases. The Cp1252 literals ("n\xBA", "Cancelar") now go through DeCp1252 in the shared code instead of the local Q helper. That should give the same strings, but it's worth checking. TraducirForm probably looks widgets up by object name, so every name has to stay identical, "LabAbrev" included for the print dialog. The layout's parent is still the dialog, so the print dialog's call to layout()->setSizeConstraint keeps working. TituloSeleccion has to keep the bounds check, or an out-of-range tipoVista would read past the table.

Other places need to change with this. The print dialog switches to e_ and botones_ the same way, and its BOKClick probably reads the range fields, so those reads need updating too. The headers must declare the new members and drop the old ones. The shared module needs the Qt widget includes and soluciones/vista.h for the Vista constants.

Tests currently poke d.EdDepart, d.CBMarcas and similar fields directly. Once those members move or become private, the tests should find widgets by object name through a Componente<T>(dialog, name) lookup. That lookup also pins the names down. The existing tests should still check the title for each view type, department visibility only for the professor views, and the default Seleccion with only Marcas ticked. They should keep checking that re-ticking Marcas clears the header boxes, and that values typed into Desde, Hasta, the abbreviations and the department reach Seleccion through NumeroInicial and ACp1252.